The helpers that write and read a full byte range at a file offset each carry their own copy of the same retry loop: restart on interruption, keep going after a short transfer, fail on error or end of file. Keeping two copies in step is error-prone, so both should share one loop while callers keep seeing exactly the same behaviour.

Today WriteAll loops over pwrite and ReadAll loops over pread. ReadAll retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances data, count and offset by the amount moved. WriteAll has the same shape, and its EINTR retry matches. The only real difference between the two is the system call and the constness of the buffer. I'll move the loop into a function template, Whole, that takes the call as a parameter and deduces the byte type, so a const uint8_t* goes with pwrite and a plain uint8_t* goes with pread. WriteAll and ReadAll stay as thin wrappers with unchanged signatures, so callers need no changes.

I'm choosing a template over a runtime flag or a function pointer with a void* buffer because it keeps the const-correctness of the write path and lets the compiler inline the call. I still need to check that passing pwrite and pread by name compiles cleanly on every target, since large-file builds can redirect them. The shared loop fails on a zero result, which means end of file for pread and a stalled write for pwrite. Tests should cover a transfer split by short counts, a retry after EINTR, and an early end of file that makes ReadAll return false.